Loading a very large wallpaper list is slow and uses too much memory: every line gets copied into a vector before each one is checked. Closing the window during a load doesn't stop it promptly. The list should load lean, stop early on request, and keep the UI responsive to quit.

At present ReadExistingListEntries calls ReadLines, which reads the whole file, strips a UTF-8 byte-order mark inline and returns every line as its own std::string. Only then does it loop, checking the stop flag and testing existence. So for a huge file the full copy is built before stop is ever consulted. LoadList then hands all entries to AppendStrings in a single call. I'll factor the splitting into a visitor, ForEachLine over a string_view, whose callback returns false to halt. SplitLines becomes a thin wrapper so its semantics stay identical. Empty content gives no lines, a final line without a newline still counts, and a CR just before a newline is trimmed. The BOM stripping moves into DropByteOrderMark so the caller can read raw bytes and iterate directly.

I prefer this to adding a stop parameter to ReadLines because the splitting stays generic. In LoadList I'll append in parts of 20000 and check m_stopLoading between them. Tests should pin that ForEachLine yields the same lines as SplitLines, returns false exactly when the visitor stops, and that DropByteOrderMark removes only a leading mark.